A reply that comes late for its request is a problem today. A receive pass gives up once the receive budget has passed since it started, and it is cut short as soon as the next request is about to go out. So a device that answers slowly, or that first sends a late reply to an earlier request, loses the reply it was asked for. The wanted behaviour is that a pass waits for the first byte of a frame until the request's listening deadline, and never for less than the budget. Once a byte arrives, the frame gets the full budget from that byte. The caller should also learn how many bytes came.

Right now receiveFrame keeps one elapsed count from the start of the call and stops once it reaches timing::kReceiveBudgetMs. It also stops early when abandoned() says the next request is about to go. The budget therefore covers both the wait for the first byte and the reading of the frame. The receive thread is changing so that one pass can read past a valid reply of another code and keep reading for its own request. For that to work, each frame read has to carry its own timing. A frame that starts late in the pass needs the whole budget for its nine bytes, and the wait before any frame begins should run to the request's listening deadline.

I am adding a firstByteByMs parameter that defaults to 0. The limit starts at the larger of start plus the budget and firstByteByMs. With the default this gives the same first-byte window as today. When the first byte arrives, I reset the limit to readStart plus the budget. I use readStart and not the time after the read, because the byte may have arrived at any point during that slice, and readStart is the cautious choice. I check time at the top of the loop, before every read, and the slice is min(limit − readStart, kReadSliceMs). If the check is ever reached with time already past the limit, the loop breaks instead of computing an unsigned difference that wraps around. The abandoned callback stays. Its meaning narrows to a port that is about to close or change, and I need to update the header comment to say so. I also want to record received in ReceiveResult, so that callers and tests can tell a frame that never started from one that stopped partway.

Tests should pin down several cases: a first byte that arrives after the budget but before firstByteByMs is still read; a frame whose bytes run past start plus the budget but stay within the budget counted from its first byte is read in full; the default firstByteByMs keeps the old first-byte window; abandoned() still ends the read promptly; and received reports the count correctly for a partial frame.